When I drag a sound marker to a new position on the canvas, undo does nothing for it. Other edits, including moving parts, can be undone. Sound drags should be undoable as one step that puts the sound back where the drag started.

Right now MouseUp, in the non-movie branch, records the part move entry and then calls RecordNewParts. A drag in dmSound mode updates the sound's X and Y but records nothing, so the history has no entry for it. Each sound keeps SavedX and SavedY from the start of the drag. That gives me the before state, so I can compare it with the current X and Y at mouse-up and record a sound move entry only when they differ. A click that does not move the sound then adds nothing to the history.

I'll put this in a small helper, RecordSoundDrag, called after RecordNewParts. It has to check several things first: the drag mode is dmSound, CurrentStep exists, and DragSoundIndex is in range. The index matters because RemoveSoundOutsideView can drop the sound mid-gesture and set the index to -1. In that case the removal is recorded by its own entry.

I pass false as the merge flag, so each drag stays a separate entry. Keyboard nudges on the same sound do merge, and that difference is deliberate. Tests should check three things: that a drag undoes back to the saved coordinates, that a drag with no movement records nothing, and that a sound removed during the drag does not get a move entry as well.